Several source files in the command-line tool have drifted from the project's formatting: many lines run past the agreed line width, and some wrapped calls are indented inconsistently. In this file that includes `IsAddress`, the `/dev/` fault message in `DriveNameFault`, both `PrepareVirtualRecorder` signatures, the `--drive` option's help text and the "no CD/DVD drive" error. Please bring these files back into line with the formatting rules so the code reads uniformly and formatting checks stop flagging it. Nothing about behaviour, messages or help output should change.

The drive-handling code works, but its layout is uneven. `IsAddress` packs its whole condition onto one long line. In `DriveNameFault`, the early return for a `/dev/` name past the last reachable drive sits on a single long line. The forward declaration of `PrepareVirtualRecorder` and its definition in the `orlix::cli` namespace carry their whole parameter list on one line, and so does the call to it in `StartLayer`. The `-d,--drive` option in `AddDriveOptions` puts its arguments on lines that are barely indented under `.add_option(`. The same drift runs through the neighbouring files: the disc description loader, the erase progress class, the registry that adds `--quiet` to every verb, and several tests.

Nothing here is a fault in behaviour. The code was simply written or edited without being run through the formatter, or against a looser width, so it no longer matches the layout the rest of the project follows. I want each file to look exactly as the formatter would leave it, so later edits produce small, meaningful changes instead of layout noise.

I could reflow only the worst lines by hand, but that leaves a mix of hand and tool layouts that the next formatter run would churn again. Running the project's formatter over the affected files is the better course. It wraps long boolean chains at `&&` or `||`, puts wrapped parameters under the opening parenthesis, and moves a long right-hand side to its own line after `error_ =`. It also realigns array initialisers such as `kRequired` into even columns. For the `--drive` option it pulls the name, target and help pieces up to align after `.add_option(`, while `->each(...)` stays on the next line.

The main care point is that the work must be purely textual. String literals must keep their exact content. The help text for `--drive` is already built from adjacent literals, and I must not re-split them in a way that drops or doubles a space. The error built in `StartLayer` must still join `kDevicePrefix` and `std::to_string(system_index - 2)` in the same order, only on different lines. The `/dev/sr23` message in `DriveNameFault` loses its one-line form but keeps its `if` with no braces, and the `else` that follows `StartLayer`'s wrapped assignment must still belong to the same `if`. Conditions such as `drive.size() == 5 || drive[5] == ' ' || drive[5] == ','` must keep their parentheses and grouping, which breaking a line does not touch.

Beyond these files, I should look at whether other sources in the tool carry the same drift and whether the formatter configuration matches the width these results imply. A partial pass would leave the next run still producing changes. I will leave logic, names and comments as they are, apart from any comment the formatter itself reflows.

For tests, the existing suite is the check: help output, error wording such as "no drive access: no ASPI manager" and the virtual-recorder refusals must come out unchanged, so every test should pass as before without edits to its expectations. The test files themselves are reformatted too, and their expected strings must stay identical; for example, the "holds 10 blocks, but its description" check and the jq schema check only change in layout. A formatter dry run in check mode over the tree should report no files needing changes afterwards. That is the property worth pinning down so the drift does not return.